The abuse test for the control window only compares the transport buttons and state flags against the state table once, after the random run has finished. A mismatch that appears partway through and then clears goes unnoticed, and the report cannot say which action caused it. I want the state table checked throughout the run, with each fault reported alongside the action that preceded it. I also want a way to run a different random sequence from the environment and to have the seed printed so a failing run can be replayed.

At present the abuse test sets up a RandomDriver with a fixed kSeed and starts the run by calling Form_Load with the demo song from a zero timer. It checks stateTableFault once, at the end. That function reads the Open, Play and Stop buttons and the Play caption from the window. While ProFlag is set it expects Open disabled, Play and Stop enabled, and the caption "Cont" or "Pause" depending on Paused. Transient inconsistencies during the run are therefore invisible, and a final-state fault says nothing about when the state went wrong.

The driver is the natural place for a per-step check, since it already has a tick with a known "no dialog open" point. I give it a checkState callback that is run on each tick where no dialog is open. The first ten faults are collected, each tagged with the number of actions sent, the last action kind and the nesting depth. To record the last action kind, count() has to store the kind before it increments the counter. I also count the checks and append that number to summary(), so a run that never reaches the check path can be told apart from a clean one. I keep the check callback-based rather than calling stateTableFault from the driver directly, because the driver belongs to the test-support namespace and should not depend on one test's idea of the table.

The awkward case is start-up. The command-line playback runs inside Form_Load, and while it does Play is kept disabled because that playback cannot be paused. If the driver ticks nested inside that session, the strict rule would flag it. So stateTableFault gets an optional commandLinePlayback flag that, under ProFlag, excuses a disabled Play while leaving the Open, Stop and caption requirements in place. The test keeps an inStartUp flag that is true until Form_Load returns, and the checkState lambda passes that flag in. The default of false means the existing end-of-run call stays strict. The wording "until it ends" in the comment matters here: once Form_Load returns, a disabled Play under ProFlag is a real fault again.

For the seed, I read LYRVOX_ABUSE_SEED with toUInt and fall back to kSeed if it is missing or does not parse. I always print the seed actually used, so any run can be reproduced. I also print the collected state faults, plus whether the session was still running at the end and the zero-timer latency, before flushing stdout. That way the log explains a failure even when a later assertion is the one that trips.

The test then asserts that driver.stateFaults() is empty, using the first fault as the message. That sits next to the existing checks that endProgramCalls is 1, that the final stateFault is empty, and that the latency is non-negative and under 500 ms. What it should pin down is that no tick outside a dialog ever sees buttons that disagree with PlayerState. The one exception is the disabled Play during the command-line session.